Function bodies in the UI service source are still crammed onto single lines, such as `instance()`, `install()`, the recording service's `showMessage`/`showError`, and the scoped recorder's constructor and destructor. This doesn't match the brace-on-its-own-line layout used elsewhere. I'd like the file brought in line with the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now several definitions in the UI service file put the whole body on the signature line. These are `UiService::instance`, `UiService::install`, `RecordingUiService::showMessage`, `RecordingUiService::showError`, and the `ScopedRecordingUi` constructor and destructor. Other definitions in the same file, like `messageBox` and `setBusyCursor`, already use the expanded form, so the file is inconsistent with itself. This is a formatting-only pass. I'll split each one-liner so the opening brace, the statement and the closing brace each get their own line. The logic stays exactly as is: `instance()` still falls back to `qtService()` when `current()` is null, the recorders append the same entries, and the scoped recorder still saves `m_previous` in its initializer list and reinstalls it in the destructor.

The same style sweep probably reaches the header's inline `ui()` and `clear()` and other sources in the project. Those edits go in alongside this one but aren't part of this file's reasoning. I'm doing it with the formatter rather than mixing it with behaviour changes, so the history stays reviewable. No new test is needed. The existing tests that use `ScopedRecordingUi` should still pass, and they confirm that install and restore still happen in the same order.